The test FirstAndInterChunkWaitsAreHonoured can fail now and then on a loaded or slow machine. It asserts lower bounds on elapsed time, but the clock can start after the writer thread has already begun its 100 ms sleep. The timing assertions should hold no matter how threads are scheduled.

In both late-writer sections, the test creates a std::thread that sleeps 100 ms and then writes a byte to the master. Only after that does it set `start = Clock::now()`. The thread may begin running right away, so part of its sleep can pass before `start` is taken. The byte then arrives less than 100 ms after `start`, and checks like `EXPECT_GE(MsSince(start), 100 + 400)` and `100 + 36` can fail even when the stream honours its waits. Moving `start` to just before the thread is created puts the sleep fully after the clock starts, so each lower bound holds by construction.

I could loosen the lower bounds instead, but that weakens what the test pins down. The upper bound of under 3000 ms, which catches a wrongly applied first-byte wait, stays as it is. It only gets slightly stricter, and it still has plenty of headroom. Both sections need the same fix, the inter-chunk 400 ms case and the -2 (36 ms at 9600 baud) case. A comment should explain why the ordering matters.